When the program cannot open, create or lock a season file, it names the file only in its DOS form from the settings, for example the data directory plus a file name. On the host nobody can tell which real file was meant, least of all when the directory in the settings is relative. Relative directories should be taken from the directory the program lives in, where its configuration is read, and not from wherever it was started. Every such error should also write the real host path to stderr, so a failed start can be traced.

Today every file call in this part of the program turns the DOS form into a host path with the free function HostPath before it reaches ctx.files: LoadParticipants, LoadTable, LoadGameDates, HoldSeason and the directory checks in EnsureDirectories all do it. That function knows nothing about where the program was started from, so a relative VDATA probably resolves against the process's working directory. When something fails, EndAtOnce and EndWithIoError hand EndProgram only the console message, which carries the DOS path. The host path that was actually tried is computed and then lost.

I want the translation to belong to the file system object, so that it can hold the program directory. Configuration reading sets it once, and every later ctx.files.HostPath call resolves relative paths from there. Keeping a global or a static for the program directory would also work, but the FileSystem is already the single seam every call passes through, and a test double can then answer HostPath on its own terms. So every HostPath(x) here becomes ctx.files.HostPath(x). In LoadParticipants, which needs the host path for FileSize, ReadFile and the error calls, I compute it once into a local.

For the reporting side, EndProgram has to take the host path as a third argument. That change lives elsewhere and needs a look, along with every other caller. EndAtOnce gains a required hostPath. EndWithIoError gains one that defaults to empty in the header, so callers with no host path at hand, such as the "ist zu kurz" case in LoadTable and the directory check in NewSeasonCheck, keep compiling unchanged. The header comment should say that stderr gets the host path only when one is given. Every failure path in EnsureDirectories, LoadParticipants and LoadTable passes the host path it tried, except the control-character check in EnsureDirectories and the "ist zu kurz" case in LoadTable. The other file with its own EndAtOnce, for ReadSeasonText and WriteSeasonFile, follows the same pattern.

One condition cannot simply carry over. EnsureDirectories and NewSeasonCheck refuse a directory when the host form is empty or is "/". Once relative paths are joined to the program directory, an empty setting probably no longer maps to an empty host string. It would quietly become the program directory itself and pass the check. So the emptiness test moves to the DOS form, directory->empty() and seasonDirectory.empty(), while the root test stays on the host form, host == "/". The control-character check in EnsureDirectories runs on the DOS form as before and is left alone. ReadConfiguration also changes: it reads the configuration by resolving the bare kConfigFileName after setting the program directory, but it keeps the full DOS path in its on-screen message.

Exit codes stay as they are: code 1 from EndAtOnce, LoadParticipants and the configuration read, and code 2 from EndWithIoError. The only difference is the extra host path handed to EndProgram.

A test should use a fake FileSystem with a known program directory and a relative VDATA. It should check that reads and the lock go to the joined host path, that a missing participant or table file ends with the right code, and that stderr names the host path. It should also check that an empty VDATA is still refused as "kein gültiges Verzeichnis", and that a directory resolving to "/" is refused as well. For the too-large participant file, the test should expect code 2 with the host path on stderr.